The thread base header defines its own timed mutex class, CTimedMutex, for the message queue. It exists only so thread checkers can follow timed waits. This primitive is general-purpose and other code may want it, but today it is tied to the thread base and its implementation file. It should live in the shared port layer, and the queue should keep its current locking behaviour.

Right now CTimedMutex lives in the thread base header. It is built from a std::mutex, a std::condition_variable and a bool m_locked flag. lock waits until the flag is clear and then sets it. try_lock sets the flag only if it is free. try_lock_for rounds the timeout up to a steady_clock duration with std::chrono::ceil and then does a timed wait on the condition variable. unlock clears the flag under the inner mutex and then calls notify_one outside it. The comment says this design exists because some thread checkers cannot see the timed wait of std::timed_mutex. Nothing about that is specific to the thread base, so I want to move it into a port-layer header as port::TimedMutex and delete the class and its out-of-line definitions here. I'm choosing to move it rather than switch to std::timed_mutex, since switching would lose the property the class was written for.

The State member queueMutex becomes port::TimedMutex. CQueueLock holds a std::unique_lock over that type, so the new type must keep the same lock, try_lock, try_lock_for and unlock interface. The condition_variable include can go from this header. chrono and mutex stay, since the header still uses them. I should still check for other users of CTimedMutex elsewhere in the project. A test should pin down four things on the moved type: try_lock fails while the mutex is held, try_lock_for times out while it is held, try_lock_for succeeds once the holder unlocks, and unique_lock works with it.